The SDL media layer and the headless media layer each implement the whole MediaLayer interface themselves: about forty methods each, most of them the same forwarding into the shared software screen, the keyboard snapshot, the random generator and the text state. Any change to drawing, text or key handling has to be made twice and can drift between the two, so what tests check is not exactly what players run. The shared behaviour should live in one place. Each backend should keep only what is specific to it. Game-visible behaviour must not change.

Today SdlMedia keeps a private State with a SoftwareScreen, an SdlPresenter, an SdlSound, a KeyboardState, a start time and an mt19937. Every MediaLayer virtual is written out by hand. Most only forward: ClearFrame, the sprite calls, the text cursor and colour setters, FillBox and the font slots all call into the screen. KeyDown and KeyReleased ask the KeyboardState, and RandomInt draws from the generator. HeadlessMedia's header declares the same long override list, so it probably repeats the same forwarding. The only parts that really belong to SDL are a small set: creating the window, initialising the subsystems, pumping events, reading SDL's key array, the presenter, the mixer, SDL_Delay, the clock and the message box.

I want MediaLayer itself to own the screen, the keyboard snapshot and the generator. It should reach the backend through a narrow Platform interface. In this file that becomes an SdlPlatform with InitVideo, InitAudio, InitKeyboard, OpenWindow, MayOpenScreen, OpenPresenter, Present, PollWindowEvent, ReadKeys, ElapsedMs, SleepMs, RandomSeed, the sound calls and ShowMessage. SdlMedia is then only its constructors, a destructor and HasAudioDevice. It builds the platform and hands it to the base, and it keeps a typed reference through GetPlatform() so HasAudioDevice still works. The private constructor that takes the unique_ptr is there so the delegating public one can pass a concrete SdlPlatform.

I could have kept the State struct and moved only the screen calls into a helper. But the headless layer would still duplicate the override list and the open/present/keyboard sequencing. A platform interface makes the base class the single owner of that sequencing.

Some details need care because they move. OpenSpriteScreen used to check that the window was non-null, that the id matched and that the screen was not already open, then open the screen and then the presenter. Now MayOpenScreen checks that the window exists and the id matches, and it refuses once OpenPresenter has been tried. The screen-open step itself presumably happens in the base between the two. ReadKeyboard used to zero a Keys array, fill it only when events or video were ready, and snapshot it. ReadKeys now fills a caller-provided array and returns early otherwise, so the base must pass a zeroed array. SleepMs used to skip ms <= 0. The platform now calls SDL_Delay directly, so the guard has to sit in the shared code, and I need to check that it does. RandomInt(0 or less) returning 0 and the 0..maximum range also now depend on the base, seeded from RandomSeed. Present receives the width and height but the SDL presenter ignores them.

Teardown order matters. The old destructor reset the whole State before destroying the window and quitting SDL. The platform destructor now resets the presenter and the sound first, then destroys the window, quits the events and video subsystems and calls SDL_Quit. The fonts now live in the base's screen, so I need to look at whether the base destroys the screen before or after the platform. That decides whether anything font-related outlives SDL. The copy deletes go from SdlMedia, so MediaLayer should now forbid copying itself; that needs a look too.

Other files change with this. MediaLayer gains the shared implementations and the Platform header. HeadlessMedia gets the same treatment with a HeadlessPlatform. The screen's header stops including MediaLayer.h and takes its shared types from MediaTypes.h, because MediaLayer will now include the screen and the include would otherwise go in a cycle. PNG decoding needs no SDL switch, so EnablePngDecoding drops out of this file entirely.

The existing headless tests should pass unchanged, since they exercise the now-shared code. I would add or confirm tests that pin down:
- a second OpenSpriteScreen fails;
- a wrong window id fails;
- keys read as all up before the keyboard is initialised;
- RandomInt(0) returns 0 and stays within 0..maximum;
- SleepMs with 0 or a negative value does not reach the platform.